The C++ sources are formatted inconsistently. Continuation arguments in wrapped calls do not line up with the opening parenthesis. Braced initializer lists are spaced and wrapped differently from file to file. Reformatting the project with its formatter should give one uniform style, so later changes carry only real edits and stop picking up whitespace noise.

This file shows three kinds of drift from the rest of the project. The wrapped `.arg(...)` call that builds the frame-size failure message indents its last argument one column short of the open parenthesis. The `fields[]` table for the GigE interface, mask, gateway and camera addresses packs two entries per line with spaces inside the braces. The bit-depth loop in `bytesPerPixel` writes `{ "10", "12", "16" }` with inner padding. I intend to let the formatter normalise all of these rather than hand-edit a single style. The other files change in the same pass: aligned call arguments, `= ` breaks before long initialisers, and repacked QMap tables.

Only whitespace and line breaks should change. Tokens, string text such as the "frameBytes" hint, and the order of the four GigE fields all stay as they are. For this reason I apply no semantic cleanup on the way, including the duplicated 100 and 110 keys in the camera-type map. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, which shows that behaviour is the same.